Decrypting a repairable file always decodes the parity for every group before any chunk is opened, even when nothing is damaged. That is slow for the common, undamaged case. Decryption should trust the chunk tags first and decode the parity only when a chunk fails to authenticate. Verification should still check all parity up front.

Right now checkRest in StreamRepairs does two jobs. It decodes every group after the first, and it sets m_summary.repairable, which is what makes the file be read by its layout with the repairs laid over it. CipherStream::decrypt calls it whenever the header is repairable and the repairs are a candidate. So the only way to get layout-bounded reading is to pay for a full parity decode. I split these apart. useLayout marks the file as repairable without decoding anything. checkRest only decodes, and it records in m_restChecked that it ran. decrypt can then ask restChecked() whether the repairs are already complete, and mended() whether any byte actually changed.

A verification, where there is no openOutput, still decodes everything first. Damage anywhere has to be told apart from damage the parity mends. A decryption opens the chunks directly. Only on InvalidBlock or InvalidBlockPartial does it run checkRest. If that mends something, it seeks the input back, rewinds and truncates the same output, and opens the chunks again. I considered decoding parity chunk by chunk instead, but rerunning the whole pass is simpler. It reuses openChunks, which resets m_bytesDone, m_bytesWritten and m_stop on each call.

Edge cases:
- Output that cannot be repositioned, meaning outputAt below zero, keeps the first error.
- A parity that mends nothing keeps the first error too.
- An input whose seek fails also keeps the first error.

Tests should cover three things. An undamaged file decrypts without checking the rest. A damaged file decrypts correctly after the retry, with the output truncated rather than appended. A file damaged beyond repair still reports the original code.